Several cost and department modules each define file-local globals with the same generic names: a caption constant and a registration object. The departments module ("Departamentos Escritório") is one of them. When these sources are compiled together into one translation unit, which is probably how some builds are set up, the identical names clash and the build breaks. Each module's file-local names should be unique, so the modules can be combined without clashes. Captions, menu entries and class registration must behave exactly as they do today.

In this unit, TnKivDMDepartamentoEscrit takes its caption from a file-local constant named GCaption in an anonymous namespace. That constant feeds ds->SetCaption and the .Caption of the three menu entries for npmnQev, npmnKiv and npmnYod. At the bottom of the file, a file-local TnRegistroUnidade named GRegistro registers the class under "TnKivDMDepartamentoEscrit". The sibling units use exactly the same two names: TnKivDMCustoEscritDepart, TnKivDMCustoEscrit, TnKivDCCustoEscrit, TnKivDMCustoEscritFixo and TnKivDMTipoFormulario. Anonymous namespaces keep names apart only across translation units. If these .cpp files are merged into one unit, the definitions of GCaption and GRegistro collide.

My fix is to give each global a name that includes its unit, for example a caption and a registration object suffixed with DMDepartamentoEscrit. I then update every use inside the file. I could instead wrap each unit in its own named namespace, or make the captions local statics inside the functions. But the code everywhere uses the flat anonymous-namespace "G" prefix style, and renaming is the smallest edit that keeps that style. The string literals stay byte-for-byte the same, and so does the class-name string passed to nClasse. Users see no difference, and registration lookups are unaffected.

GFormatoPercentual and GLimite still need a look. Both appear under the same names in this file and in the CustoEscritDepart unit, so a combined build would probably still clash on them. GTitulo and the various Campos* helper functions in other units need the same check, and the rename should cover everything that is duplicated. Inside this file I have to find every reference to the old caption name. Missing the EntradasMenu entries would give a compile error rather than a silent bug, so the compiler catches that. The registration object is only ever referenced through its side effect, so renaming it touches nothing else.

A test should build these units together in the combined configuration and confirm it compiles. It should then pin down that the TnKivDMDepartamentoEscrit dataset caption and all three menu entry captions still read "Departamentos Escritório". It should also check that the class can still be created by the name "TnKivDMDepartamentoEscrit", which shows the registration still runs at static initialization.